The driver carries surface that the data layer never uses: catalogue table listings by kind, a metadata schema option, a blob-size option, a stored-procedure command option, and name quoting through connection options. It should be trimmed to what is actually used, while connections still list table and column names.

Today the command tests exercise parts of that unused surface. The prepared-query test sets `eCommStoredProc` to 0 before preparing, which only confirms the option is accepted. The released-connection test proves a metadata object is inert by calling `getTables(nullptr, 3, &raw)` and expecting 3. On the connection side, `TSQLConnection::ListTableNames` goes through `getTables`, and `Connect` sets the schema name and blob size. Once the connection gets its table names another way, `getTables` and these options have no real caller. They are probably being dropped from the driver, so the tests must stop calling them.

For the prepared query I simply stop setting the stored-procedure option, since the test is about re-running and reaching end of data. For the released connection I still want a metadata call that must fail with 3. `getColumns("PEOPLE", nullptr, 0, &raw)` stays in the interface and names a table that exists, so a failure can only come from the released connection, not from a missing table. The catalogue tests need the same swap, and the tests for the driver's table listing and metadata options go away with it.